The payment centre page has grown into one large class. It holds the grid of payment-method buttons, the list of pay types behind them, and the whole prepaid-card form (amount choices, card number and password fields, submit button), all on a single object. That makes it hard to change one part without touching the rest. The page is being split into separate pieces for these areas. The purchase UI tests still reach into the page for all of this, so they need to follow the new structure. They must still drive the same flows, including a prepaid card purchase that ends on the order-submitted panel.

Today the purchase tests treat the page object as the owner of everything. The helper that opens the payment centre waits until the facade is visible and `page().paymentViewArray()` is non-empty. `tapMethod` walks those buttons and uses each button's `tag()` to index `page().payTypeList()` to find the method with a given code. The prepaid card test reads `cardInfoView()`, `chooseMoneyArray()` and `selectPayMoney()` straight off the page. It fills `userNameField()` and `passwordField()`, calls `removeTextFieldResponder()` and taps `submitBtn()` there too. Only `stateView()` and its success panel are really page-level concerns.

With the page being broken up, these members move to the objects that own them. The button grid goes to a method-grid component. The pay-type list goes to the dialogue that holds the payment state. The card widgets and the selected amount go to a card-form component. I could keep forwarding accessors on the page so the tests compile unchanged. But that would leave the page's old surface in place and hide the new boundaries, which defeats the split. So the tests should go through `page().methodGrid()`, `page().dialogue()` and `page().cardForm()` directly. Calling members through the references those accessors return needs the full class definitions, so the test also includes the three new centre headers next to `BottomView.h`.

One coupling needs care. In `tapMethod` the button comes from the grid, but its `tag()` indexes the pay-type list, which now lives on the dialogue. The test depends on the grid and the dialogue agreeing on that ordering. That is probably guaranteed by how the grid is built from the dialogue's list, but I should confirm it in the new components. `stateView()` stays on the page, so the final wait for the success panel does not change. The other tests that use `tapMethod` or the opening helper should pick up the new paths through those helpers without edits of their own. Anything else in the file that calls old page members will still need a look.

The tests should keep pinning down the same behaviour: the centre offers a non-empty set of methods after the click, and tapping the "szx" method shows the card info view with amount choices. They should also check that choosing the first amount sets the selected amount to 0, and that submitting a filled card form ends with the state view and its success panel visible. If any of these break after the split, that points to a wiring fault between the new pieces, not a test problem.